When a statement fails, the session only remembers where the failing statement starts, so the editor can put the caret on the statement but not on the spot that went wrong. Servers often name that spot: PostgreSQL gives a position and SQLite names a missing column. The caret should land on the offending token and the editor should flag it, so users can see what to fix.

Right now the session records only `m_failed_offset`, the start of the failing statement in the script, and hands it out once through `take_failed_offset`. Whatever position the server reports is dropped. I want to keep the whole failure in one value: the statement with its offset, the byte offset inside the statement's SQL where the server placed the error, and whether the run held several statements. `apply_failure` then has to accept that optional offset. I am replacing the accessor with `take_failure` rather than adding a second one beside it, because the editor needs all three pieces together and should receive them once. The PostgreSQL connection probably has to expose an error offset counted in bytes of the text as given. Any blanks trimmed before sending and multibyte characters must be added back so the count matches the statement.

In this server test I put a leading space in front of the failing SELECT. That pins down that PostgreSQL's position is counted from the statement as given, blank included, so the expected offset is 15 on PostgreSQL. MySQL reports only a line, so there the expected offset is nullopt. The statement offset of 80 and the "Statement 3 of 5" status stay the same.